The recorder works only while its window is open and on screen, and it says nothing to the desktop when a recording starts, stops or fails. Users want to hide the window to a system tray icon and keep working with it there. They also want desktop notifications for recording changes, recording failures and device errors, so that a recording running in the background is not missed.

Today InitInstance runs the main window with dlg.exec(). It relies on exec() returning only after done(), which has already stopped any recording, so the capture thread has ended and the last track is closed before the error relay is detached and the routing is taken down. A tray icon that hides the window breaks that assumption, because hiding a dialog ends its exec() early. Teardown would then begin while the user still expects the app to be running. So I show the dialog myself and run a separate QEventLoop that quits only on QDialog::finished, which done() emits. That keeps the same guarantee that recording has stopped before cleanup.

The notifications object listens to the window's new RecordingChanged, RecordingFailed and DeviceErrorShown signals. It is parented to the dialog and created before the loop starts. The tray icon queries the session bus to see whether the desktop has a tray, so I create it through a zero-delay QTimer::singleShot, once the loop is actually running. Both objects are children of dlg, so they go away with it.

A test should check that hiding the window does not end the loop, and that only done() does. It should also check that recording has stopped by the time the loop returns, and that the tray icon appears only after the loop has started.